The game window's page bridge (ExitGameToLogin, closeWindow, SetTitleText, AppFlashCall) acts on a "closeWindow" command no matter who sends it. An ad iframe, a popup the page opened, or a page from some other site that ends up in the game view can all quit the client. The bridge should obey only the game page itself: the main frame of the game view, on the origin of the configured game address or on an origin listed in a new "TrustedOrigins" setting. When the caller cannot be identified, the command should be ignored. Callers that are refused should still get undefined back.

Today the bound handlers check only the arguments. The first argument must be a string, and it has to be exactly "closeWindow" or "CLOSEWINDOW", matched case-insensitively. If so, the game quits. Extra arguments, non-strings and unknown commands are ignored, and everything returns undefined. Nothing asks where the call came from. Any script that can reach a bound global in any view or frame gets the same power as the game page.

The engine can now report a caller for a native call through jsGetCallerInfo. The report gives the web view, whether the caller is the main frame, the frame URL and the function name. The engine tests show that a page cannot forge that URL by writing the call record itself. They also show the call returns nullptr outside a native call. The fake engine mirrors this: CallBound now takes an optional Caller, and MainFrameOf builds one from a view's last URL. So the handler can decide on facts the engine supplies. I will not trust anything the page passes in.

The rule I want has three parts. The caller's view must be the game view itself, so a popup created through the create-view callback is refused even on the same origin. The caller must be the main frame. The caller URL's origin must equal the game address's origin or a TrustedOrigins entry. I compare origins, not URL prefixes, so "game.test.evil.test" does not slip through. Scheme and host compare case-insensitively, and a missing port becomes the scheme default. That makes "HTTP://GAME.TEST:80/x" match "http://game.test/play?id=1". A different port such as 81 is refused, and so is https against an http game address.

TrustedOrigins is a whitespace-separated list. Each entry is parsed as an origin, and entries that don't parse, like "not-an-origin", are dropped. A bare word must never match a host of the same name. A listed origin that carries a port matches only that port, so "https://cdn.game.test" without 8443 is refused. If jsGetCallerInfo yields nothing, the call is refused. I prefer that to falling back on the old behaviour.

Refused calls return undefined just as ignored commands do, so a page cannot probe the outcome. All four bridge names go through the same check. The game setup probably needs to keep the parsed game origin and trusted list alongside the view handle. The fixture needs a Build overload taking the game URL, plus a Page() helper giving the game view's main frame. The existing tests pass Page() so they keep asserting the command semantics unchanged. Every other CallBound user, including the fake engine's own tests, now passes an explicit caller or std::nullopt.

The new test should pin the refused cases: a sub-frame of the game view, a popup view on the same origin, a foreign origin, a lookalike host, a wrong port, a wrong scheme, a trusted host on the wrong port, and the invalid list entry. It should also pin an unknown caller. The accepted cases should cover a case-varied explicit default port and a listed origin with its port. Each refused case asserts undefined and no quit.